Hot pixel loops get their AVX2-plus-default clones in two ways. Some files use a macro tied to the effect-parameters header. Others repeat the raw `target_clones` attribute. The setting should be defined in one shared place, so all hot loops are marked the same way and stay consistent across the library.

Today the header that includes EffectParameters.h defines ISP_HOT. On x86-64 with a GNU compiler it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. distortRow, distortRadialRow, turnRow, radialRow and linearRow use it. swapTriples in the conversion code and addWeighted in the convolution filter spell out the attribute themselves, so they carry no guard and have no single switch. I'm moving the definition, with its note about FMA and identical pixels, into a standalone HotLoop.h under the name QUILLON_HOT_LOOP. Every hot loop then names one macro, and files that don't touch effect parameters can include it directly.

This file probably picks the macro up through the effect-parameters header. That header now includes HotLoop.h, so no new include is needed here. I should still check that every former ISP_HOT user compiles and that no stray ISP_HOT remains. Tests should confirm that distort output is byte-identical with and without AVX2.